Opening a volume file currently copies its whole records block into memory, even when a header announces a huge block and nothing of it is ever read. Volumes should be read in place from a mapping of the file. Editing a record in memory must never touch the file on disk. Saving must still replace the file correctly, and the reader must keep working afterwards.

Today the records block sits in a ByteBuffer that owns its bytes, so every read copies them. I am letting the buffer hold bytes lent by a mapped source instead, and exposing lent() so tests can see which case they are in. Any change of size first copies the bytes into a block of the buffer's own. A change in place writes to the lent bytes, and that is only acceptable because a private, copy-on-write mapping keeps such writes from ever reaching the file. Copying on every edit would give up much of the gain, so I rely on the mapping to protect the file instead.

For the reader test, I record the file's bytes before any edit and assert that records().lent() is true. Then I change state, flags and comments, and check the file on disk is byte-identical. After that I save, which replaces the file. The byte at offset 676 + 78 + 3 should now read 0x83. The reader, still on the old mapping, must report level 3 and the comment "note", and a second save must also succeed.